Saving a page's source over an existing file can destroy that file. If the disk fills or the write stops partway, the old file is already truncated and the new one is incomplete, yet success is reported. A failed save should leave the old file intact and show an error.

Right now savePageSource opens the target with QFile using WriteOnly|Truncate. The old contents are gone before a byte is written, and the result of write() is never checked, so a short write still ends in "保存文件完毕". Several other places already use QSaveFile to write beside the target and move into place, but each does it a little differently. Some ignore the write() result and rely on commit(). With a buffered device a short write may only show at flush time, and I don't trust commit() alone to report it. I'll add one helper, WriteWholeFile, that opens QSaveFile Unbuffered so a short write shows in write()'s return value. On failure it calls cancelWriting() and then commit() so the partial temp copy is discarded. It returns errorString, or "write failed" when that is empty.

Then I'll point savePageSource, the folder history, saveBody, the sound extraction and ExportNames at the helper and drop their QSaveFile includes. BrowserCache::Materialize streams chunks, so the helper doesn't fit there; it just gets Unbuffered. For the test: lower RLIMIT_FSIZE below the HTML size with SIGXFSZ ignored, then check three things. The old file bytes are unchanged, no stray temp file is left, and an error icon is shown. Once the limit is restored, a second save should succeed.